The mouse pointer is always the plain arrow, whatever control it is over. A control that lets you draw, or drag to move or resize something, cannot show a crosshair or sizing arrows. So users get no hint of what a drag will do. Controls should be able to choose the pointer shape, including by position within the control. The form should show that shape in the window and keep it for as long as a drag lasts.

Right now TControl has click and mouse-leave hooks but nothing about the pointer's shape. TForm::HandleMouseMove hands the move to the target control and stops there. I'll add a small enum of shapes: default, cross, and the move and size arrows. TControl gets a plain Cursor field for the common case, plus a virtual CursorAt(X, Y) that returns it by default. A control with edges or handles can override CursorAt and pick a shape by position, without storing state per region. The field alone couldn't vary inside one control. Overriding alone would force a subclass for the simple case.

The back end owns the actual pointer. It remembers the last shape, and the window back end maps each shape to an SDL system cursor, made on first use and freed in the destructor. TForm asks for the shape after MouseMove, in the same target-local coordinates, and sets it only when the shape changes. It must bail out if the handler freed the target or moved the capture. A test should drive mouse moves through a headless form and check the back end's Cursor() for default and overridden controls.